On Windows, when the peer resets a connection, recv_some can report a clean end of input (zero bytes) rather than an error. Callers then treat an aborted connection as an orderly close. A reset should come back as an error so callers can tell the two cases apart.

Today recv_some returns any non-negative recv result as a byte count. A zero from recv therefore always reads as an orderly shutdown. Errors only come through the n < 0 path, via WSAGetLastError and sys_error, or by waiting for readiness on WSAEWOULDBLOCK. Some socket layers report a peer reset as a zero-byte recv with no error code, so that path never sees the reset and callers get a silent EOF.

I'm keeping the positive and negative paths as they are and adding a check only when n is 0. I'll do a zero-timeout WSAPoll on the socket for POLLRDNORM and look at revents. If POLLERR is set, I return a Refused error with the message "recv: connection reset". Otherwise it is a real EOF and I return 0. I chose a non-blocking poll over something like reading SO_ERROR because poll flags are what the comment relies on to tell the two cases apart, and a zero timeout means a normal close is not delayed. A failed or zero WSAPoll falls back to EOF, which matches the current behaviour. I still need to check whether callers handle Refused from a recv in a sensible way. A test should check that an orderly peer shutdown still yields 0, and that a reset peer (for example, closed with SO_LINGER set to zero) yields the Refused error.